The final cleanup step of the uninstaller always writes its clean-up batch file and launches it, and that batch removes the uninstall record. When the record has to stay because a second uninstall run will still need it, this leaves that run with nothing to work from. When the record is kept, final cleanup should write and start no batch and leave the record alone. It should still do the other clean-up, such as removing the "Velmora Global Updater" startup value. The test fixture also has to keep compiling against the reworked protected-folder guard and the programs port.

Right now `finalCleanup` gets a context of name, record folder, shared folder, ProgramData root, temp folder, Windows version and guard. The tests show it always writes the batch at `kBatch` and starts it through `OutsidePrograms`. Nothing in that context tells it the record must survive, so it can't skip the step that removes it. I'm adding a keep-record flag to the context, placed after the Windows version and before the guard. The fixture's `run` helper takes it as a third parameter that defaults to false, so existing tests keep the current behaviour. I'm keeping the flag narrow rather than making callers pass a different record path or suppress cleanup wholesale. The registry work and the rest of cleanup should still happen; only the batch hand-off is skipped.

Two other interfaces move at the same time, and the fake and fixture have to follow. `OutsidePrograms` gets a `startBatch(folder, name)` entry. `RecordedPrograms` records it as folder, backslash, name, so assertions can keep comparing `programs.started` against `kBatch`. Whether the batch launch itself now goes through `startBatch` instead of `start` still needs a look in the implementation. `DeletionGuard` is now built from a `ProtectedFolders` value that separates system trees from plain folders. Here `C:\Windows` is a system tree, and `C:\ProgramData` and the shared folder are plain folders. The protection this fixture expects stays the same.

The new test sets up Windows XP with a second executable in the shared folder next to `uninstall.exe`, which is probably a sibling product that is still installed. It runs with the record kept and pins three things. No file exists at `kBatch`. Nothing was started through the programs port. The only registry deletion is exactly the HKLM Run value "Velmora Global Updater". That last check keeps the flag from quietly skipping the registry clean-up as well.